A crawl refuses a page as too large when the page opens a heading (or a bold element) and leaves it open before many short paragraphs, for example an unclosed h1 followed by 200,000 `<p>` items. The crawl's tree keeps those paragraph blocks inside the heading only to separate its words, and today their bytes count against the crawl tree's byte bound, so the bound is passed. The page audit builds the whole tree, holds those same blocks, and has no such bound. Such pages should parse in a crawl and yield the same heading text as the audit, and the crawl's tree should take no more room than the whole tree. The bound should still refuse every other kind of growth.

Right now `crawl_keeps` answers yes or no. One of the reasons it says yes is `block && state.in_joined > 0`: a block element inside a joined element such as a heading or bold gets a node, so the block's edge parts the joined element's words. `start_element` then checks `state.tree_too_large()` for every element it keeps. That check compares the thread's `TreeArena::bytes_on_thread()` since `tree_start` against `tree_budget`. So each parting block, and the text libxml2 puts in it, is charged to the crawl bound. An open h1 before a long run of paragraphs makes one kept block per paragraph, and the bound refuses the page.

Those blocks are not extra growth of the crawl's tree. The whole tree the page audit builds holds every one of them as well. Charging them to the crawl bound therefore refuses pages the audit handles. I don't want to drop the parting blocks, because the heading's words would run together. I also don't want to raise the budget, which would loosen the bound for every page. What I want is to keep making the nodes but count their bytes apart. I'll give `crawl_keeps` a three-way result: no node, a made node, or a parting node. Parting means the element would not otherwise be kept and is a block inside a joined element. An element kept for any other reason, such as a title, an itemtype wrapper or an always-kept rule, stays "made" and is charged as before. The `apart`, `kept` and breadcrumb bookkeeping still runs on the combined keep value, so the cleaner sees the same thing it sees today.

`ParseState` gets a running `parting_bytes`, and `tree_too_large` subtracts it. When `start_element` handles a parting element, it measures arena bytes around `xmlSAX2StartElement` and adds the difference. Then it marks the new node through its `_private` field, but only if `ctxt->node` actually changed, since libxml2 may not push a node. Text has to be covered too, because each paragraph's "x" costs bytes. In `characters`, when pruning and the current node is a parting block, or its last child is one, the call to `xmlSAX2Characters` is measured the same way. The last-child case covers text that lands right after a parting block as its own text node. That is looser than strictly "inside", but the whole tree holds that text too, so it is still bytes the audit's tree holds. Growth by appending to an existing text node elsewhere is still charged.

One edge to watch: the bound check in `start_element` runs before the node is made, and it still runs for parting elements. That's fine, because it only subtracts bytes already counted apart, so other growth can still trip it. Some risk remains. Anything libxml2 allocates during a parting call, such as error records, is excused too. That seems acceptable, since the same call happens in the whole tree. The `_private` field must not be in use elsewhere for these nodes, and that still needs a check across the project.

The bound test gets a case: 200,000 short paragraphs inside an open `<h1>`. It must not be refused. Its crawl bytes are compared against the whole tree's bytes, measured by parsing with `TreeElements::kAll`, rather than against `crawl_tree_budget`. The test runs both with and without the arena. The existing cases, such as 100,000 unclosed h1, must still be refused, which shows the bound still holds. The test comment should say that parting blocks are exempt.

A page-model fixture with an open h1 before many paragraphs should also confirm that the crawl and the audit agree. The headers entry is the words joined by single spaces, which proves the parting still works, and the word count is the title's plus the paragraphs'.